The build context currently takes a working table that the caller must create, even though the places are streamed into the name index and not into that table. Callers such as the fuzz harness have to build a table that serves no purpose. The context should need only the Toponyx text settings and the front end.

The fuzz harness declares a default-constructed dbf::DbfTable only so it can pass it to pipeline::BuildContext alongside the TpxSettings and the fixture's UI. BuildContext is becoming a builder of the place chain, with optional stages and a file system. Places are written once, through WorkingTableSink, into the StreamingIndex. The table reference is therefore dead weight in the constructor. The dispatch test already shows that ReadStagedFiles runs without a table being created. I drop the table parameter from the constructor and do not keep an overload, because keeping one would leave callers making tables they never use.

In this harness the change is small. I remove the DbfTable local and construct the context from tpx and fixture.ui. The fresh-settings comment stays. The harness should still write the chosen file, stage it and set input_bytes as before. Other callers need the same edit. The runner that still keeps its own table already includes dbf/DbfTable.h directly, so it does not rely on BuildContext.h pulling it in. Anything else that relied on that include probably needs a look. A test should show that dispatch reads staged files through a context built without a table.